A server entry's address, host, port, user name and password can be edited from the server dialog on the main thread while calculation threads and the table-fetch and catalogue workers read those same fields to build requests and cache keys. A worker can then see a half-written string, or a host from one edit paired with a password from another. Workers need a consistent view of an entry's login details that holds even while the dialog is editing it.

Today ServersDef exposes address, host, port, userName and password as plain fields. ServerList::Update writes them one at a time through SetAddress and two assigns. Meanwhile the HTTP code reads def.host, def.port, def.userName and def.password directly on worker threads, for example in HttpGetRecordAuthenticated and in the answer-memory key. Nothing orders those writes against those reads. I'll add a mutable loginLock_ to the entry. Writes go through SetAddress or a new SetLogin that sets address, user name and password together under the lock. Off the main thread, reads go through Login(), which returns a ServerLogin copy, or through HostAndPortText(), both taken under the same lock. The main thread is the only writer, so it can keep reading the fields directly, and call sites there don't need to change.

I'm not wrapping every field access in a getter, because there are many main-thread readers and that would add noise. SetAddress and SetLogin both need the parsing, so the parse moves into SetAddressLocked, which avoids taking the lock twice. The registry loader also has to use SetLogin. The thread-safety contract should be written in the header. A test would hammer Login() from worker threads while the main thread repeatedly calls SetLogin, and check that every copy is one coherent set.